The drain-period constant in the MCP service header is named DRAIN_PERIOD, in macro-style capitals. That clashes with the project's constant naming and invites confusion with preprocessor macros. It should follow the usual constant convention, with serve's default argument and every other use updated to match.

In namespace zyq::mcp, DRAIN_PERIOD is an inline constexpr std::chrono::seconds set to 5. It sets how long in-flight requests may take to finish once the input ends, and serve takes it as the default for its drain_period parameter. The all-caps name reads like a macro. The project probably uses a k-prefixed camel case for constants, so I'm renaming it to kDrainPeriod. I considered adding a compatibility alias under the old name, but that would keep the inconsistency alive for no real gain in what is probably an internal header. A plain rename is cleaner.

The value, its type and the default argument of serve all stay the same, so callers see no change in behavior. What else changes is every reference to the old name outside this header, probably in the implementation file and in tests that pass or compare the drain period. I still need to search the project for those. A build that compiles cleanly is the main check. Any existing test of serve's default drain should keep passing without edits beyond the rename.